The style set cannot be edited through itself today. There is no way to let the user edit a set's lines, select the style they pick, and save the result in one step. When styles are shared, an edit should start from what others have saved to the file since it was loaded, and not overwrite their work with an old copy. If the file cannot be read again, the list in memory should still reach the editor. Edits the user refuses must change neither the selection nor the file. When accepted edits fail to save, the caller needs to hear about it. A caller that opts in gets the failure handed back. Otherwise it is raised.

At present TJebStyleSet can load, save, select by index and decode the selected style, but nothing lets a caller run an edit of SetList. There is no common way to get the "reload, edit, select, save" sequence right, and a shared style file edited from a stale list silently drops lines that another user wrote. The plan is an editor callback held on the set. It receives the set and an out-parameter for the chosen style and returns whether the edits were accepted. Execute runs that installed editor and returns false when none is installed. ExecuteWith runs a given editor, which keeps tests free of any dialog.

With ShareStyles on, I re-read the file first. I keep a copy of fSetList and its encoding, call LoadStyleSets, and treat either a false return or an Exception as "not loaded", in which case I put the copy back. A missing or non-file path skips the reload. If the editor refuses, I return false before touching the selection or the file. If it accepts, I call SetStyleIndex with its choice and then SaveStyleSets. A save failure is either rethrown or, when the caller passes an exception_ptr, stored there while the call still returns true, because the edits did happen. A UI caller can then report the error without losing the selection.

The tests need Lines, which is currently local to the fuzz target, so I move it into the shared fuzz input header. One test checks that the editor sees the line someone else saved, and that a one-line file leaves the prior list intact. It also checks that a refusal keeps StyleIndex at 1 and the file bytes unchanged, and that Execute with no editor returns false. The other test saves into a missing directory and checks that the failure is handed back with selection 5, and that without the pointer text::EFCreateError is thrown.